A single flaps voice command can make the plugin press the flaps up or down command an enormous number of times in one frame. This happens when the simulator reports an absurd detent count, when the flap ratio reads out of range or not a number, or when a profile lists a huge settings table. Each command should press at most about as many times as a plausible aircraft has flap settings, whatever the simulator or profile says, so that a bad value cannot stall the simulator.

Right now FlapsSystem trusts `detents.get()` everywhere. `getSetting` multiplies `flapRatio.get()` by the raw detent count and rounds with `lrintf`. `setSetting` presses the difference between the requested notch and the current one, with no bound on either. `setFull` presses `detents.get() + 2 - getSetting()` times. `getSettings` trims the angle table to the detent count plus one. So a dataref reporting a billion detents, a ratio above 1 or below 0, or a NaN ratio turns one command into a loop of millions of presses. A NaN also makes `lrintf` give an unspecified result.

I want one place that yields a bounded detent count. It clamps `detents.get()` into the range from 0 to `FlapsProfile::kMaxSettings - 1`, so at most `kMaxSettings` settings, and every use goes through it, including the constructor's debug log. I also clamp the ratio in `getSetting` to [0, 1]. Writing the test as `!(ratio > 0)` catches negatives and NaN in one comparison. With that, `getSetting` always lies between 0 and the bounded count. I considered relying on the schema's new `maxItems` for flap tables, but it does nothing about the detent count coming from the simulator, and FlapsSystem can be built from a profile that was never validated. So `setSetting` clamps the notch to the bounded count on its own. A huge table then can't force more presses than there are detents, since `setDegrees` probably resolves through `setSetting`.

The test should set a billion detents and check that the bounded count equals `kMaxSettings - 1`. It should check that `setFull` down from 0 presses no more than `kMaxSettings + 1` times, that going to notch 0 from full presses at most `kMaxSettings`, and that asking for notch 1000000000 stays bounded. With 4 detents and a million-entry table, `setDegrees(999999)` should press exactly 4 times.